The customer detail sidebar still paints three of its widgets with inline style sheets: the header gradient (warning when the customer owes, success otherwise), the underline on the tab row, and the green "receive payment" button. Each duplicates colours, radii, focus and disabled rules that the application theme already defines for named looks. The result is that these widgets drift from the theme and from the matching widgets on the customer screens. They should take their appearance from the shared application style, with no sheet of their own.

Right now `buildHeader` calls `setStyleSheet` with a qlineargradient built from `QSS_WARNING`/`QSS_WARNING_DARK` or `QSS_SUCCESS`/`QSS_SUCCESS_TEXT`, depending on `owing`. The success gradient ends on the text colour rather than a dark fill, unlike the customers sidebar, which uses `QSS_SUCCESS_DARK`. That is probably an inconsistency worth removing. `buildTabRow` writes its own border-bottom rule. `_buildFooter` writes a full QPushButton sheet for the pay button, covering background, white bold text, radius, focus border and disabled state.

The application style sheet already has named variants that are applied through `setVariant`, and those variants can take a tone. So I map each widget to a variant. The header becomes a Banner with Warning or Success, the tab row becomes TopBar, and the pay button becomes SolidButton with Success. I could keep the inline strings and route them through shared constants, but that still leaves per-widget sheets. Those sheets override the app sheet and block the polished-without-own-sheet check the variant tests rely on. The header keeps its `owing` property and `WA_StyledBackground`, so the banner rule can paint it.

Some edge cases need checking. The pay button is disabled in some states and must still dim to the outline colour. The font size of 15px may differ from what SolidButton gives, and that needs a look. The focus border colour came from `QSS_ON_PRIMARY_CONTAINER`, and I have to confirm the variant supplies a focus rule. The variant tests should pin down that SolidButton with a tone fills with `toneColour`, falls back to `outline` when disabled, and leaves `styleSheet()` empty. Similar conversions are happening in the customer detail screen and the customers screen.